A second start of the program can still be lost when it meets a copy that is starting or ending. If the first copy has taken the exit, its main window is going away but the copy has not finished shutting down. A plain start or a "-boot" start arriving then can end up sending its command to a copy that is on its way out, and afterwards nothing runs. A show that arrives while a "-boot" copy is still in its start-up, with the joystick being opened, must also keep that copy in sight.

After any such second start, exactly one copy should be running. A plain start should be visible, and a "-boot" start should sit in the tray.

The parameterised test covers a second start only while the first copy is still starting. A CBT or CallWndProc hook holds the program's thread just before the main window is made, or after it exists but before its initialisation. A case then says only whether "-x" ended the copy or the show brought it into sight. Nothing covers a copy that is ending, or the later stretch of start-up where the joystick is opened. Those are the windows where the product's new handling has to prove itself. In that handling, the instance mutex is kept until shutdown completes, `WaitForInstanceWindow` reports whether a window came, and `ShowRunningCopy` reports false when the copy it found had already given the property up.

I am adding two hold points. For `InTheStartUp`, I hold when the thread creates the window named "VY_HidDirectInput_msg_windows", which marks the joystick being opened. For `WhileEnding`, I hold on `HCBT_DESTROYWND` of the main window, whose handle I capture when it is created. At that point the loop has ended and the window is going, but the mutex is still held. Telling created windows apart by name needs a small `Named` helper. `s_at` and `s_main` are reset in the constructor so that no earlier case leaks into the next.

The `InTheStartUp` hold cannot simply block on the event. The second start sends its command with `SendMessageW`, and the real start-up serves sent messages while it waits inside calls to other processes such as the tray icon and DirectInput. A hold that did not serve them would create a deadlock the product never has. So in that mode I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and dispatch sent messages with `PeekMessageW`, still bounded by the same 30-second limit. The other three hold points keep the plain wait.

The `ends` boolean becomes a four-way outcome: the copy ends, the copy is shown, the start runs in sight, or the start runs hidden. When the start is expected to run, the test waits for any top-level window carrying the instance property. It then waits a moment more so that a duplicate would have time to appear, and expects exactly one. That window must belong to a process other than the test's own, since the ending copy lives in-process. Its visibility must match the case. Because the started copy only ends on request, `RunProduct` for it gets a longer timeout. A separate "-x" ends it, and its exit code of 1 shows it ran as a full copy rather than handing over.

For the shown cases, seeing the window once is not enough. If the show arrives during start-up, the copy's own "-boot" handling could hide it again afterwards. So I check again after a short pause, and also that exactly one instance window exists.

The new cases are `ShowInTheStartUp` (first copy "-boot", plain second start), `StartWhileEnding` (plain then plain, expected in sight) and `BootWhileEnding` (plain then "-boot", expected hidden). For the ending cases, the harness first waits for the main window and sends `ID_CMD_EXIT` before waiting on the hold. The suite is renamed `SecondStartInAHandOver` to match its wider scope. The final check that the first run exits with code 1 stays as it is.